The day filter in the searches can quickly estimate the geocentric longitude of every body except the Moon. For the Moon, estimated_longitude returns NaN, so Moon searches cannot use the cheap filter and must fall back on the full lunar series. I want a fast, rough lunar longitude that the filter can trust, with its distance from the full moon_longitude measured over the searches' span, just as the planet estimates are. It should be built on the same cheap sine/cosine approximation the planet estimates already use, not on a second copy of it.

Today the planets file keeps quick_sincos private in an anonymous namespace. It reduces the angle by the nearest multiple of pi/2, using a split constant so the subtraction is nearly exact, then evaluates short Taylor series and picks the quadrant from q & 3. Its comment claims about 1e-12 for |x| < 1e5. The Moon estimate needs the same routine. It sums the mean longitude W1 and the first kMoonEstimateTerms (13) terms of the main longitude series, each of the form amplitude times the sine of a quartic phase. Pasting a copy into the lunar file would give two versions that could drift apart. So I move the function into a shared header, ephemeris/quick_sincos.h, under ephemeris::internal.

In the planets file I replace the body with a using-declaration, so every call site inside the anonymous namespace compiles unchanged. The planet error bounds were measured with this exact code, so the move must keep the constants, the polynomial orders and the quadrant switch byte for byte. The header needs the pi constant and std::nearbyint in scope. I'll probably include common/constants.h and cmath there, and mark the function inline.

Elsewhere, the lunar file gains moon_estimate_longitude, clamping the term count with std::min against main_count[0]. estimated_longitude then returns that value, normalised to [0, 2 pi), for the Moon and NaN only for unknown bodies. Tests should check three things: planet estimates are unchanged, quick_sincos agrees with std::sin and std::cos near the stated tolerance, and the Moon estimate stays within a measured bound of moon_longitude over the search span.